The demo command should refuse any data source that already holds something. Today it only refuses when T_PrintExport already has rows, and it creates its schema before it checks. Pointed with --dsn at an existing database that has no template rows, such as a user's own file or a store set up by init, it adds its tables to that database and writes its demo data there. The demo should leave a non-empty data source untouched. The error should name what the source already holds and tell the user how to get a fresh store.

RunDemo gets the pooled connection for demo.dsn, attaches the hub's statement observer, and calls orvo::store::CreateSchema. Only after that does it count rows in T_PrintExport and throw a UsageError when the count is nonzero. The check therefore comes after the store has already changed, and it only looks at one table. A database full of unrelated tables, or one with init's empty tables, passes the check and gets the demo's schema, rows and business table. The demo really needs a store that holds nothing, so the test has to be "is anything here at all", and it has to run before CreateSchema.

I'll add a small helper, RefuseStoreInUse, and call it right after the observer is set and before CreateSchema. It queries sqlite_master, so tables, views, indexes and triggers all count. If the result is empty it returns. Otherwise it builds a message from up to five names and appends ", ..." when more remain. I order by type <> 'table' and then name, so tables come first, because those are the names a user recognises rather than index or trigger names. The message says the demo runs only on an empty store and suggests naming a new file with --dsn or leaving --dsn out, which falls back to the temporary store. The old T_PrintExport count is then redundant, so it goes. The include of data_context.hpp changes to service_hub.hpp, which is where ServiceHub now comes from.

Tests should pin down four cases. A fresh or temporary store runs the demo as before. A store prepared by init is refused, and no rows are added. A file with one unrelated table is refused, and no demo tables are created in it. A store with more than five objects gets a message that lists tables first, shows five names and ends with ", ...".